The Output window's default width is supposed to show a whole report line, such as the long separator and title lines, without wrapping. At the present width a full line can still wrap by a character or so, depending on the font. The default width should fit a complete line.

TfrmTemplateResults works out reportChrome_ as the non-text width around the report text. It adds the document margins, the scroll bar extent, the memo and panel frames, and the inner and outer layout margins, then a fixed 4 pixels of slack. That fixed 4 doesn't scale with the font. QTextDocument also needs room for the cursor at the line end, and its layout rounds character advances. So with larger fonts a line that should just fit wraps. I'll replace the 4 with slack tied to the font: three times the average character width from QFontMetrics on memoResults->font(). A larger fixed pixel count would again break at other font sizes, and this slack grows with the text.

The extra width makes the window wider. A test screen 800 pixels wide may then not hold the window at its default font. The line-fitting test should probably set a small pixel size on memoResults first, so it still checks that a 102-character separator and the title line show whole and reflow when the window is narrowed. The "resizable" checks that compare the minimum width against the width may also need to compare the maximum width instead, since the window can open at its minimum.